The member loads editor only lets users enter uniform loads that cover a whole member. Loads of any other kind that come from a project file are listed under their kind's name, and they cannot be edited here. Users can only delete them or keep them unchanged. To add a point load, a moment, a linear load, an axial load or a torque, a user has to edit the file by hand. The editor should offer every kind of member load the structure type carries. For each kind it should ask only for the values that kind uses, explain the sign convention, and reject values that don't fit the member before they are stored.

Right now the editor handles two kinds of row. When `FillRow` reads a record, it calls `WholeSpanUniform` to decide whether the load is type 3 with the last three values at zero. If it is, the grid shows the intensity as a number. If not, the whole record goes into `kept_` as an optional `Record`, and the grid shows `MemberLoadKindText`. `LoadFields` and `FieldChanged` lock kept rows against editing. `Shown` warns the user about them. `Commit` writes kept records back as they were and builds every other row from the grid text as type 3. The dialog only has a member field and a single "w" field, with a note saying only uniform whole-span loads are considered. The real problem is the data model: the grid text is the load, and a single text column cannot hold a kind and four values.

My plan is to give every row a `MemberLoadRow`, which holds a kind and the four values, stored in `loads_` in the same order as the grid rows. I'll drop the kept/shown split completely. The grid's second column then becomes a rendering of the row, produced by `ShowRow` through `MemberLoadText`. A whole-span uniform load still shows as its bare number, and every other load is described in words, so I'm widening that column. `Commit` then just reads the member number from the grid and the load from `loads_`. I could have added more grid columns and kept parsing text back, but the labels and meaning of the four values change with the kind, so text columns would be ambiguous. Keeping a typed row also lets me drop the per-row locking flags.

For the dialog, the kind choice lists `AcceptedLoadKinds(model.Kind())`. New loads default to Uniform, so the usual path doesn't change. `ShowKind` labels Text2 through Text5 from the kind's value labels and hides any field the kind doesn't use. The uniform kind keeps its old caption, "Load Intensity - w :". The note is built from `LoadSignNote` plus a general line about local axes and how a and b are measured. When the user changes the kind, hidden fields are cleared so no stale value gets stored without being seen, and `Typed` writes 0 for any hidden field because the file always keeps four values.

Edits write into the row live. `FieldChanged` updates `loads_` and re-renders the row, but it is guarded by `loading_` so that filling the fields from a row doesn't write partial data back. Before Next or Ok stores anything, `TypedLoadAccepted` checks the load with `MemberLoadProblem` against `CheckedMemberLength` for the member number once it's rounded. Failures get a stop message. As in every keyed list, an add whose key is out of range is passed through and dropped silently.

There are some edge cases. A code outside the table, from a hand-edited file, is cast into the enum as-is. The row shows "Type n", and when an existing row is edited the validation skips it so the analysis checks can name it later. A kind the structure type doesn't accept is also left to those checks. Trusses offer no kinds, so `ChosenKind` falls back to Uniform to keep `kinds_.at` from being indexed on an empty vector. After an insertion, Next and Ok must put the typed row into `loads_` at `currentItem_ - 1`. Next also clears the value fields while keeping the kind. `Delete` still trims the same range, now from `loads_`.

The header has to drop `Record`, `kept_`, `KeptRow`, `Shown`, the free `WholeSpanUniform` and `MemberLoadKindText`. It needs to expose `RowLoad` and `Kinds` for tests, and add a `ChoiceChanged` hook. The example round-trip test should enter every load of every kind by picking the kind in the combo box and typing into the visible fields only. It should no longer filter the example down to enterable loads. After a save and reopen, the stored kinds and values must match the file exactly. Probably it's also worth adding a test where an out-of-span `a` gets refused.